The day book report still has its own line-by-line text writer and does its own page counting, unlike the reports that go through the shared paged text writer. Because of this the day book dialog cannot hand the report to the file a page at a time, the way the other paged reports can. It also means the page-break rules live in two places. I want the day book written through the shared paged writer so the dialog can stream its pages. The printed text must stay byte for byte the same, because users print this file on the same forms.

Today writeDayBook writes into a textprint::TextLines and does its paging by hand. A counter goes up before each row is written and is checked after it. When it reaches kFirstPageRows (40), the code ends the row line, writes a 79-dash rule and five empty lines, then writes the header again with the next page number. It then sets the counter back to 1, so page 1 holds 40 rows and every later page holds 39. The page number line comes from a separate pageNoLine helper that sits beside writeHeader. The streaming overload gives the TextLines a line sink, and the dialog calls it through showStreamedText.

I will give writeDayBook a PagedText and describe the paging to it with setPaging. That means 40 lines per page with restartAt 1 to keep the 39-row later pages. The foot does what the old break did: end the line, draw a rule, then five empty lines. The heading is writeHeader. Each row then calls count() and breakPageIfFull() exactly where the old counter check stood, before the loop's closing end(). That keeps the order of the old output: row, rule, blanks, header, then an empty line from that end(). Only data rows are counted, as before. Day totals never counted toward the page. I am folding the page number line into writeHeader, since it is now read from out.page() and every header, the first one included, needs it.

I could keep TextLines and just wrap its sink to collect pages. But then the paging would still be hand-written here, and a page writer built on a line sink would have to guess page ends. Letting PagedText own the page is what lets the dialog call showPagedText and hold only the page under way. So the new main entry is writeDayBookText(out, db, …). I am keeping the old sink overload for existing callers, but it now builds the whole text in a PagedText and hands the lines over afterwards. It no longer holds just one line at a time, and its header comment has to say only that the lines are handed over one by one.

Some smaller cleanups come along with this. totalLine becomes writeTotal, which also writes the rule after the total, because every caller drew one. The running debit and credit go straight into totals. The hasPrevious flag becomes previous.isValid(), which is the same thing because every row's date falls back to the current date and so is always valid. readTmpDayBook and dayBookTextLines lose their textprint helpers and loop over the rows themselves. moneyField and appendPadRight give way to amountRight and textLeft, so I need to confirm those pad and sign the amounts in exactly the same way. The header file needs a forward declaration of PagedText and the new overload. frmDayBook has to switch to showPagedText.

For edge cases, an empty period must still give the header, the empty line and the rule, and nothing more. The existing test covers that. A page that fills on the last row must still get its foot and the next header before the final totals, just as the old code did.

The test should post enough rows on one day to need three pages. With 85 rows that is 40, then 39, then 6. It should send the pages through a page sink and check three things. First, there are exactly three pages. Second, the third page opens with the company line. Third, the pages joined together equal reportBytes of dayBookTextLines for the same rows, which ties the streamed path to the in-memory one. It should also check that the row count in the totals matches.